When a document is opened for editing in the DASKA input window, the version being corrected is copied into a new correction record. If that copy is refused by the database, the window should still behave sensibly. The user should see the library's refusal message, then the usual "row not found" notice. Nothing should open, no pending work should remain, and the stored document should be left exactly as it was, with no half-made correction row.

Entering edit mode through frmInputDASKA::Enter copies the chosen version into a new DAT_FAKTUR row for the correction. I still need to check how the present code reacts when that insert fails. Probably it either goes on as if a correction exists or leaves the form half-loaded. Both outcomes are wrong. The copy failure should surface as the library's critical "Konfirmasi" message ("Data tersebut tidak bisa diubah karena telah dipakai oleh data SPT anda !"). After that, the same OKOnly kRowNotFound notice the window already gives for a missing document should appear. isLoaded and hasWork should both stay false. I want the failure to go down the existing not-found path rather than a new dialog, so the user sees one familiar outcome.

For the test, a temporary trigger that aborts every insert into DAT_FAKTUR is the simplest way to make the copy fail without faking the library. The test asserts exactly two messages, in order, with their text, style and title. It then drops the trigger before counting, so the counts reflect stored state only. There should still be exactly one committed row, and it should be the original with KdPmbtln = 0 and FlagSN = 0. That proves no correction row leaked and the original was not marked. Whatever code change goes with this probably has to check the copy's result and bail out before the form loads.